Encrypted archive members cannot be read today. The tool refuses them outright, even though the reader can now decrypt ZipCrypto and AES members when it has a password. Users who pass a password (through --password-file) should be able to read these members. When no password is available, the error should say plainly that the member is encrypted and point the user to --password-file.

Right now MemberSource::reader() builds the MemberReader from only the file system and the path, so it never gets a password. Any encrypted member comes back from check() as ReadStatus::Encrypted. The reader's admission step only lets such a member through when its password is not empty, which is why none of them get through. I'll build a MemberReaderOptions with the password from m_passwords and pass it in. If check() still returns Encrypted and m_passwords.prompt(m_strPath) succeeds, the reader was built with the old password. I can't change it in place, so I'll reset m_pReader, let reader() rebuild it with the new password, and check once more. That retry happens only once, so a wrong answer doesn't loop. Whether a reader rebuilt this way loses cached state it had built up is probably acceptable here, but it needs a look.

describe() also needs a case for Encrypted that names --password-file. In the same place, member.uiMethod becomes member.compressionMethod(), because for an AES member the raw method field doesn't give the real compression method. A test should cover three cases: an encrypted member with no password is reported with that message, one with the right password reads correctly, and a password given at the prompt triggers the retry.